Parts of the power-cut test code no longer match the project's formatting rules. In the Journal and BootLog structs, the trailing comments on member fields sit at uneven columns. A few long lines go past the column limit: a QString chain that builds a message, a constructor's member initializer list, and a problem message string. Running the formatter over these files now produces changes, so every unrelated edit picks up this noise. The files should come out unchanged when formatted.

The code behaves correctly. Only its layout drifts from the formatter's output. In Journal, the comment after acted sits right after its field, and those after size and waitingSince start two columns short of the one after beingFlushed. In BootLog, cutAt, span and failure line up among themselves but not with opened. In ScenarioRounds, the comments after m_spans and m_covered are padded too far. The assignment to found.where, the ScenarioRounds initializer list and the "gone after it" message in checkCoveredRecords all run past the column limit. My plan is to let the formatter decide each break rather than choose them by hand. That means moving the found.where chain under the assignment, wrapping m_phasesCut onto its own line, and opening a parenthesis before the long message string. Hand-picked breaks would just be redone by the next formatter run.

No expression, format argument or message text changes. The arguments to arg, including the 'f', 2 precision, stay in the same order. String literals are only moved between lines, never split, so the messages stay byte-for-byte the same. Since behaviour is untouched, no new test is needed. What needs pinning down is that the existing tests still pass and that formatting the touched files a second time produces nothing. Other files in the project probably have the same kind of drift and still need a look with the formatter.